Phase zero reads the display configuration from ini\display.des and stores the start mode, but it never opens a display. Nothing appears on screen until later, and no display is torn down on exit. Phase zero should open the configured display and clear it once. Normal shutdown and emergency cleanup should release it. A mode the hardware does not offer should stop startup with a fatal error.

Right now Brisel_Init only calls Brisel_Renderer::ReadDisplayConfig and copies the result into Brisel_StartMode. No device exists after phase zero. Shutdown and Brisel_EmergencyCleanup release only the sound device. I want Brisel_Init to create the display from the mode it just read, using UTL_QuickIntegrator::CreateDisplay with width, height and depth, then clear it once through SITO_DISPLAY. The integrator is the owner, so teardown means calling UTL_QuickIntegrator::DestroyAll after ReleaseSoundDevice in both Shutdown and Brisel_EmergencyCleanup. Freeing the display by hand would likely leave whatever else the integrator tracks behind.

The edge case is a resolution the device lacks. CreateDisplay probably reports that fatally as "desired resolution not found", and a test with a 700x500 mode should pin that down. Other tests should check that SITO_DISPLAY has a device after app(0), with exactly one Clear call recorded. After app(3) or emergency cleanup, SITO_DISPLAY should be null and the device released once. The test fixture's Reset also needs to call DestroyAll so no display leaks between tests. A fake graphics device has to be present in the display tests.